When comparing two entities fails internally (a missing entity, or one whose groups cannot be kept), the reported failure code should name exactly one place in the code. Now that entity records are built during matching, the current codes no longer do.

Today `ListEntityDifferences` fails with `FailInternal(kUnitNew, 9400)` when either entity pointer is null. It uses 9401 and 9402 when `Keep` cannot take the groups of the old or the new entity. In every case it returns 0. I am moving the change-list writing so that the matching describes each differing entity while it is open, including the differing groups of a changed pair. That work brings new failure points into this area. I want the 9400 block free for them, because a code is only useful in a report if it leads to one call site. So I am moving these three codes to 9430, 9431 and 9432.

I could number the new checks somewhere else instead. But this function's codes form a small self-contained group, and shifting them keeps the new checks together. Nothing else changes: the same conditions fail, and the function still returns 0. I still need to search kUnitNew to confirm that 9430 through 9432 are not used anywhere else. A test should pin down that a null old or new entity reports 9430, and that a `Keep` failure on the new entity reports 9432 rather than 9431.